Downscaling a texture with the box-reduce pass, and sampling the interior of tiled sources, blend neighbouring texels by hand in the shader for every tap. This makes large reductions slower than they need to be, because the GPU's own bilinear filtering could do that blend. The output should look the same as now while getting faster, including when textures are allocated larger than the area in use.

Each inner iteration of the box-reduce shader folds two adjacent source texels into one tap. It places the sample at i + 0.5 + v1 / (v0 + v1), between the centres of texels i and i+1, so that a linear blend at that point weights them v0 and v1. Today that blend goes through _ci_blend with _ci_have, which works in texel units and probably does the interpolation itself. Texel i sits at weight 1 − v1/wx and texel i+1 at v1/wx, which is exactly hardware bilinear filtering. So I can call textureLod at level 0 and let the sampler do it. For that I need the coordinate normalised. The texture may be allocated larger than what is in use, so I divide by allocWidth/allocHeight, not width/height, and pass that in as a new _ci_unit uniform. The interior-cell path of the tiled fetch uses the same two-tap idea, so it moves to textureLod with _ci_scale too. Edge cells still go through _ci_fetch with the box.

I still need to confirm that the source textures use linear min/mag filtering and edge clamping. I also need to check whether _ci_blend did any clamping to the used region that matters. When v1 is zero the sample lands on a texel centre, so no padding should bleed in. Hardware filter weights have limited sub-texel precision, so I expect small differences. A test should compare reductions at non-integer ratios and with oversized allocations against a CPU reference within a small tolerance.